The observer register and the shared helpers around it still use capitalised function names such as SearchObservers, SaveObserver, ReadObserver, SetDefaultObservers and NewUniqueId. The rest of the code base uses lower-camel names for free functions, so callers mix the two styles. Rename these functions to the usual style (searchObservers, saveObserver, newUniqueId and so on) and update every caller so that nothing changes in behaviour. The single-observer lookups also have no test today. Add one that checks lookup by unique ID, with surrounding blanks ignored, and lookup by row number.

The observer register exposes free functions with capitalised names: SearchObservers, ReadObserver, SaveObserver, DefaultObserverEntries, SetDefaultObservers, RegistrationObserverChoices, DefaultRegistrationObservers and ObserverEntry. Next to them sit NewUniqueId from the shared procedures header, AddNewObserver in the observer dialog, and SaveGroupRegistration, ExportUnreported, StartCalcEngine, ImportAtlas and PortalTemplatePath in the kill-operations helper. Elsewhere the code calls lower-camel helpers such as addObserver, changeObserver, observerEntries, storedValues and today, so every caller of the register switches naming style partway through a line. The functions work fine. The goal is one convention, and the code behind them stays as it is.

I want a plain rename with no forwarding wrappers under the old names. Wrappers would keep both spellings alive, and new code would go on picking the capitalised ones. With a clean rename the compiler reports every caller I miss. The register's own implementation changes with it, since observerEntries calls observerEntry internally. The observer register and the kill-operations helper now include UniqueIds.h in place of SharedProcedures.h, so anything else that gets newUniqueId from the old header needs checking. The frm_Observers form is among the callers: its search box, its add button and ChangeSelectedObserver all call into the register.

One clash needs care. The kill-operations helper has its own local saveObserver(Program&, qint64 n), which builds a numbered "Kari Nordmann" observer and throws DatabaseError when it is refused. Once the register's function is also called saveObserver, the two overloads differ in their parameters and return type and both live in reach of main. That is confusing to read and easy to call wrongly. I rename the local one to saveNumberedObserver, which says what it does, and point the "observer" operation at it.

In the test file most of the work is mechanical. The search, save, read, transaction-rollback, default-entry and registration-choice tests all call the new names with the same arguments and expectations. The transaction test still has to see DatabaseError thrown from saveObserver and setDefaultObservers when the triggers abort, and the database dump must stay unchanged afterwards.

The lookups by a single observer have no test yet, so I add one. After adding Per Hansen, observerEntry given the unique ID with blanks on both sides should return that ID as its key. Its text should be "Hansen, P. (PHA)", then forty spaces, then the ID in square brackets. An empty ID and an ID that does not exist, such as "20000101000000-9", should both give empty text. For observerNameById I read the row number straight from the Observers table by the unique ID. That number should give "Per Hansen", and the number one higher should give an empty string. observerNameByUniqueId should ignore a leading blank and return "Per Hansen", and return empty for the unknown ID.

The test pins down the exact padded entry text, because other code probably lays lists out by it. It also pins down that blanks around an ID do not count, and that a miss gives an empty result, not an error. These behaviours should stay the same across the rename. The remaining checks are the build itself and the existing observer tests passing with their expectations untouched.